Voice audio is produced through a single encoder callable shared by every audio stream in a recording. A real voice codec keeps state between frames, and channels are encoded side by side, so streams can interfere and the frames may not decode cleanly. Each voice stream should get its own encoder from a per-stream hook. Chip-encoded voice recordings should then decode back to the generated tone.

Right now `AudioSource` copies `spec.voice` into `m_voice` in its initialiser list, checks `m_voice.encode` and `samplesPerFrame`, and `Produce` calls `m_voice.encode(pcm)` for every frame. Every source for every channel therefore runs the same encode callable. That is fine for a stateless test lambda. A hardware-style ADPCM encoder, such as a G.726 mode, carries predictor state across frames, though. Whatever state the callable reaches by reference ends up shared between channels that `WriteRecordingSet` encodes in parallel, and the decoded output goes wrong. Copying the function object does not reliably give independent state either.

So I want the spec to carry a factory, `spec.voice.newStream`. Each `AudioSource` calls it once in its constructor and keeps only the returned `VoiceFrameEncoder` as `m_voice`. `samplesPerFrame` is still read from `spec.voice`. The header member type has to change to match. If the factory is null, or returns an empty encoder, the constructor still throws "voice audio needs a voice encoder", and a non-positive frame size throws the same error. The existing hook test needs to switch to returning a lambda from the factory, and a null factory must still throw. A new test should write G726-40 chip voice to SVR and check several things: `grecAudioType` is 1, there are 51 chunks of 204 bytes each, and `FrameLength` agrees with that size. Each frame should decode to 320 samples, and the steady-state tone should be near 1000 Hz.